A non-blocking connect can report its result too early. The wait for writability sometimes completes on a stale readiness event, because an unconnected socket reports hang-up, and the code then reads SO_ERROR and treats the attempt as finished before it really is. Connection outcomes should only be reported once the attempt has actually concluded.

Right now WaitConnect posts an async_wait for wait_write. When it fires, and the socket is neither closed nor aborted, it reads SO_ERROR with getsockopt and takes that as the connect result. The trouble is that the reactor can wake us on a readiness event left over from before the attempt. A socket that is not yet connected reports hang-up, and that counts as ready. In that case SO_ERROR is probably still zero or meaningless, so we would report a false success or a bogus failure.

I'd rather not try to interpret SO_ERROR or guess from the error code. Instead I'll confirm readiness directly: a zero-timeout poll on the native handle for POLLOUT. If poll returns 0, nothing is actually ready, so I re-arm by calling WaitConnect again and return. Any other result, including a poll error, falls through to the existing getsockopt path, so real failures still come out. This needs poll.h. A test should connect to a listening port and to a refused port, and check that each reports exactly one correct outcome, with no premature completion.